The pipe server gives up for good when its pipe name is taken at startup. After a restart, a screen saver still connected to the program's previous run keeps the name until it ends, so the new run never serves anyone. The server should keep trying until the name is free, log the refusal only once, and still stop promptly. Separately, a request whose sender has already left (the saver sends "resume" and goes) is dropped instead of reaching the handler. It should be delivered, but never to a handler after the server has stopped.

Today the constructor makes the first pipe instance once. If that fails, run() logs "server: CreatePipe failed", adds the "exists already" line when the error was ERROR_ACCESS_DENIED, and returns 0. A name is held while any handle to one of its instances is open, a client's end included. A saver connected to the previous run therefore keeps the name, and the new run's server thread just ends. On the request side, RequestCall::run completes with "" whenever the exchange is abandoned. That means any request the pipe thread stopped waiting for is thrown away, even though its sender may have meant it as fire-and-forget, as the saver does with "resume".

For the name, I move the pipe creation out of the constructor into createPipe() so it can be called again. I add isNameHeld() to tell "someone else has the name" (ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY) apart from a fault of our own. In run(), a fault of our own still returns 0 at once. For a held name, I log both lines once and then call waitForTheName(). That loop waits on the stop event for RETRY_MS and retries the creation while the name stays held. Because the wait is on the stop event, a stop during the wait ends it straight away rather than after a full retry. If the name frees up but creation then fails for another reason, I log "CreatePipe failed" and give up. On a false return, run() gives 1 when a stop was requested and 0 otherwise. Retrying on every error would spin uselessly on real faults, and failing to let the application restart us would leave the program deaf. A fixed-interval poll is enough here.

For requests, dropping the abandonment check raises a lifetime problem. The check was partly what kept a late queued call from touching anything of the server. The exchange carried a raw Handler* copied at send time, and the handler may be destroyed along with the server. So I replace it with a shared_ptr to an atomic<Handler*>, owned by the server and shared with every exchange. RequestCall::run loads it once and answers "" if it is null. isAbandoned() then has no users and goes.

Clearing the pointer has to happen at the right moments. I override requestStop() to null it before calling Thread::requestStop(), so no queued call can reach the handler once a stop is visible. The destructor nulls it again after requestStopAndWait(), in case the thread never ran and the override was probably not reached. setHandler writes through the shared atomic. The header needs <atomic>, the RETRY_MS constant, the requestStop override and the new private helpers.

One edge I still need to think through: a call that has already loaded the handler just before the stop can still run it. That is the same window the raw pointer had, and it is bounded by the UI thread owning both the call and the handler's destruction. The abandon() in the destructor stays for a thread that had to be terminated while its request was out.

Tests should pin these behaviours down. A squatting test should have another process hold the name, wait past two retries, see the two log lines exactly once, and see a prompt stop. A test should hold the name with a local instance, release it after two retries, and then get an answer to "activate". A third test should queue "resume" without pumping messages, let its client leave, and then check that the handler records "resume" followed by "next" and that "next" is still answered.